Stopping the library while an archive is still mounted, or a file inside one is still open, tears down the archive backend underneath them. Those handles then refer to freed state. I want a stop-and-restart cycle to leave open archive mounts and files working, and unmounting them later to still succeed. Once nothing is mounted, the library should fully stop.

Today physfs_exit calls PHYSFS_deinit unconditionally, and physfs_init calls PHYSFS_init every time. If libvfs_exit runs while a zip is mounted with a file open, PhysFS frees the archive and file state that our mount context and handle still point into. Any later vfs_read or vfs_umount then works on freed state. The mount counter s_mount_num can't help because it only grows, since it is used to name mount points. I am adding a separate s_live count under the same s_mount_mu. It goes up in physfs_mount and down in physfs_umount after the mount is freed. Exit warns and returns 0 without deinit while s_live is positive. Init returns early if PhysFS is still running and mounts are live, because a second PHYSFS_init would fail.

I considered making exit refuse to run, but returning an error would break callers that expect exit to succeed. Keeping the backend alive is simpler for them. One edge case: after the last unmount, only a later exit actually deinits. A test should mount a zip, open a file, exit and re-init, then read the file and mount and read a 7z. It should unmount both, exit, and check that PHYSFS_isInit() is 0.